Every screen update rebuilds the figure name lists, and the drawing and erasing commands walk figures by splitting those lists and looking up each name again. With many figures this is slow. Walking figures and building the name lists should cost less. The lookups, the walks and the name lists must still stay exact after every entry, deletion, restart or type change, including a point taking over the origin at the list head during a load.

Today the records behind the list head sit in one ordered map, figuratIndex_. It serves two purposes: lookup by name and finding the insertion point in Einlisten. GrafikFenster::Aktualisieren calls ErzeugeNamenListen on every update. The draw and erase helpers take NListe or PNListe, copy it, split it on CR and call HoleFigurat for each name. So the cost is string work plus a logarithmic lookup per figure, and the name lists are rebuilt whether or not anything changed. My plan has four parts. The ordered map stays as figurReihe_ to keep list position. A hashed index, keyed by a view of the ordered key, answers lookups. A flag marks the name lists stale in Einlisten and LoescheFigurat, so they are rebuilt only when needed. Unordered walks over all figures, and over points alone, back the commands that only flip visibility or clear connections. Because the hashed key views the ordered one, deletion has to erase the hashed entry first.

The risky case is a type change made without the list noticing. In a destructive load, ErzeugePunkt overwrites g->Typ directly, and that record can be the head. It should go through a single type-changing routine, so the per-type bookkeeping and the name lists follow. The test should mix deletions (never of the head's name), destructive point loads, full restarts with a fresh origin, ErzeugeUrsprung, and entries of every type. It should use names with an umlaut, a long name and digits, run from fixed seeds, and check the index, walks and name lists against the list after every step. A failure should report the seed and step. PruefeGegenDieListe probably needs a look to confirm it covers the new walks.